When a door cannot identify its drop file, it prints a configuration error that lists the supported formats. DOOR32.SYS is missing from that list. Sysops using DOOR32.SYS should see it named so the message matches what the door accepts.

The configuration error lives in kConfigurationError, a three-line constant. Its last line ends "GTUSER.BBS or TRIBBS.SYS". DOOR32.SYS support is being wired in elsewhere. A BBS passes the caller's line as an inherited descriptor, so callerEndpoints will also consider descriptors above 2 read from /proc/self/fd. Once that works, leaving the format out of the error would mislead sysops. I only need to edit the third line: GTUSER.BBS gets a comma and DOOR32.SYS takes the "or". The array stays three entries, so the first two lines and whatever prints them stay as they are.

The tests match the text exactly. The startup unit test that checks the screen shows the three lines must expect the new wording. So must the process-level test that waits for that console text after a drop file of no known type. Both should pin the full new string, so a later wording change breaks them visibly rather than silently.